Thumbnail building, caching and reuse all live inside the parts list widget, so none of it can run or be tested without a Qt window and application. The document and view base classes also sit in the Qt UI folder, even though they hold no widget code. I want the thumbnail work to stand on its own in the palette layer. It should be drivable by any canvas and any progress reporter, so a plain unit test can build, cancel, reload and reuse thumbnails. The list view should keep offering the same accessors it has today.

Today CPartsView owns the whole thumbnail pipeline. It holds the image set (images_), the entry-to-index map, the entry identities, the imagesBuilt_ flag, the cache folder with its valid and dirty flags, and the library lines and drawing digest the cache was made from. It also keeps the last build's stats, the previous load's images and file stamps, the extra thumbnails, and the render thread count. The build steps are private members: CollectLibraries, EntryTotal, PlanImages, FindCachedImage, ReuseImage, RenderImage, Pump, RunEvents and KeepUnreachedImages. Pump and RunEvents are tied to CProgressDlg. ExtraPixmap draws with QtCanvasMaker directly, and SaveSettings writes the image cache and the extras itself. Because of this, every test of caching or cancelling has to stand up a widget.

I'll move all of that state and those steps into one owned object in the palette layer. It is constructed from the document and a canvas-maker factory. The view passes QtCanvasMaker, and a test can pass canvases that only record calls and read back flat pixels. Progress goes through a small abstract interface with begin, position, pump, cancel-requested and end. The view adapts its progress dialog to it, and a test can count pumps and cancel at a chosen step.

I considered splitting only the cache I/O out and leaving planning in the view. That would still leave the cancel, reload and reuse logic untestable without Qt, and that logic is the part most likely to go wrong. So the whole build moves. The view keeps thin forwarding accessors: Images, CacheValid, CacheDirty, CacheFolder, Extras, LastBuild and SetRenderThreads, with BuildStats as an alias. Existing callers and tests stay unchanged. SaveSettings shrinks to writing the parts style and asking the store to save.

Member order matters. model_ is built in the constructor's initializer list from a reference to the store's image set, so the store member has to be declared before the model, or the model would bind to an object not yet constructed. I'll note that beside the declaration. The model's icon code reads the small list through its new field name, so that call site needs adjusting too. onBuildStep still takes a CProgressDlg. How it reaches the build once the loop lives in the store still needs a look.

Since the store includes the document, QurixDoc and QurixView move to the palette folder, and every include of the ui/qt paths has to follow. The document's own test can then drop its TestApp setup. It also has to switch from the public currentLibrary and currentEntry fields to accessor calls.

The behaviour to keep through the move:
- A cancelled build counts as built, so later notifications don't restart it.
- Before a document reload the store releases its images, and after the reload it takes the new load, reusing images from the previous load for libraries whose files did not change.
- A render thread count of 1 draws on the calling thread, and 0 falls back to the profile setting or one thread per core.

The new test should run against the example libraries, with the working directory set so the cache lands in ./cache. It should pin down:
- the progress total equals the sum of entry counts;
- a cancel at step N ends with stopped set, and begin and end are each called once;
- a first build renders everything and a second store over the same files reuses from the cache;
- after a reload, unchanged libraries are reused rather than redrawn.